Long walks through the data give no sign of progress and cannot be stopped. When one runs for more than a moment, the user should see a progress dialog. If the main window is asked to close mid-walk (a logout, a stop signal), the walk should stop at its next step and the window close after it.

Today the main window has no progress display of its own. It holds the warnings form, the sum form and similar child windows, but nothing reports how far a long walk has come. Its closeEvent goes straight to saving the window placement, even while a walk is still running. My plan is for the window to own a progress dialog through a unique_ptr, since it is not a Qt child of the window. The constructor registers it with SetFremdriftVisning so the editing layer can report progress, and the destructor clears that registration before the dialog goes away. A fremdrift() accessor mirrors advarselForm(). The dialog is meant to appear from about half a second on.

In closeEvent, if the dialog is Aktiv, I ignore the event and ask it to Stopp, passing a callback that calls close() again once the walk has ended. This way the walk is never torn down in the middle of a step. The header needs <memory> and a forward declaration. While I'm in RundeGaar, I batch the warnings into a single AddEntries call. A test should check that a close during an active walk is deferred and then completes, and that registration is cleared on destruction.